The same "split at every separator" loop is written out by hand in several places: the dot split of firmware version numbers, the comma split of build lists, and the semicolon split of rules. They should share one helper with documented behaviour. That way the copies cannot drift apart, and empty items and trailing separators are handled the same way everywhere.

Right now this file has its own SplitAtDots. It walks the text with find('.'), pushes every piece including empty ones, and pushes the remainder once no dot is left. ParseBuildList and SplitRules each repeat that loop with ',' and ';'. All three behave alike: adjacent separators give an empty item, and text without a separator gives one item. So I can lift the loop into a general Split(text, separator) next to ParseInt32 and SplitLines and document exactly that contract in the header. I'll leave SplitFamilyItems alone, because it collapses runs of dots, blanks and control characters and never yields empty items. Folding it into Split would change its results.

ParseNumericPart can then call Split(digits, '.'). The views still point into the local digits string, which lives for the whole function. ParseBuildList becomes a range-for with a single return. SplitRules copies each view into a std::string. Tests should pin down empty input as one empty item, "a..b", a trailing separator, and version parsing with fewer than three items.